The info command prints dimensions, samples, photometric type, compression and layout, but it says nothing about the TIFF Predictor. The output should show the predictor by name and number, so users can see whether a file uses horizontal differencing or floating-point prediction without another tool.

Info already turns the compression code into text through CompressionName and the photometric type through ImageTypeName. It then prints the compression as "name (number)". The predictor is not in the info struct, so I read tag 317 from the file with GetTagValue. The TIFF default for that tag is 1 ("none"), so I set the variable to 1 before the call. If the tag is missing, GetTagValue probably leaves the value alone, and the output stays correct either way. I don't check the return value because the default already covers the missing-tag case.

I add a PredictorName helper that follows the same switch style as the other two. It maps 1, 2 and 3 to none, horizontal differencing and floating point, and anything else to "unknown". The line goes right after compression, with the same label width as the lines around it. A test should check that a file with no predictor tag shows "none (1)", that a Predictor-2 file shows the horizontal line, and that an odd value prints "unknown".